The glossary removal and clear wrappers on Dalmure are each crammed onto a single line, while the neighbouring forwarding methods such as GlossaryAdd and GetLogPath put their body on its own line. The wrappers should follow the same layout so the file reads consistently and later edits stay easy to review.

Right now Dalmure::GlossaryRemove and Dalmure::GlossaryClear are one-liners that forward straight to d->GlossaryRemove(abbreviation) and d->GlossaryClear(). GlossaryAdd, directly above them, and GetLogPath, just below, both open a brace and put the return on the next line. That mismatch is the only problem, and it is purely about formatting. Both functions return void and just delegate to the private implementation, and that stays exactly the same.

I'll expand each body into the multi-line form with the brace on the signature line, matching GlossaryAdd. Behaviour, signatures and the header don't change, so nothing else needs touching, although a formatter config would probably be the real guard against this coming back. A test can't tell the two forms apart. The existing glossary tests should still pass unchanged, confirming that removing an abbreviation and clearing the glossary still reach d.